The player's health bar, the GUI object "BrisaHealthBar", is not hooked up to the pony yet. The "Lying Health" property is accepted by Player_SetProperty and then ignored. Switching weapons, with the number keys or the shoulder buttons, does not scroll or refresh the bar. The shown value is never reset when a level restarts or the player returns to the base state. Scripts should be able to make the bar show a fake health value, and -1 should bring back the real one. The bar should follow weapon selection and read health, sub-tanks and weapon energy from the player, and it should do nothing when no bar exists.

Today PlayerPony exposes its health, sub-tanks and upgrades only through its own non-virtual accessors. At every place where the bar should react there is only a hand-over comment: in WeaponKeys after a number key or a shoulder button, in ResetForLevel, in ResetToBaseState, and in the SetLyingHealth setter, which returns 0 and does nothing. The bar therefore has nothing to read from and gets no signals. That gap is the whole problem. The GUI code was never given a way to see the player.

I want the head-up display to depend on a narrow interface rather than on all of PlayerPony. So PlayerPony will also derive from a PlayerGauges base. Its reads and refills become overrides: health, max health, heal amount, weapon energy amount, the heart-tank and sub-tank timers, buster charge and upgrade, selected weapon, per-slot ownership, energy, max energy and charged cost, the weapon-empty timer, and a sound hook. Most of these are one-liners over gs_ or existing members. The per-slot energy ones go in the source file because they reach into weapons_. SetHealth, SetMaxHealth, AddSubTank and FillSubTanks become overrides so the bar's refill logic can call them through the interface. Gauges() returns this, which probably lets PlayerEntity hand out the interface without a cast. The alternative would be to pass PlayerPony& to the bar directly. That would tie the GUI to the actor's whole header and make the bar hard to test against a fake.

For the signals I'll add a static HealthBar() that finds the GUI object "BrisaHealthBar" or returns null. Every call site will check for null, so levels or menus without the bar keep working. In WeaponKeys, the number-key path calls ShowStrip. The shoulder path calls PressedLeft when left is pressed and PressedRight otherwise, then ShowStrip. This happens after SelectWeapon, so the bar sees the new selection. ResetShownHealth replaces the two reset comments. It needs to cope with a missing bar as well; I still have to check how it clears the override.

SetLyingHealth forwards args.Int(2) to SetShownHealth. The documented meaning is that -1 restores the real health, so the bar must treat -1 as "no override" and not as a value to draw. Other negative values, or values above max health, still need a look in the bar itself. The property's help text has to change too, since it currently says "Accepted and ignored for now."

Tests should pin down several things. With no bar, the setter, the weapon keys and both resets must do nothing and not crash. With a bar, Lying Health 5 shows 5 until -1 or a level reset. A left shoulder press scrolls left and a right press scrolls right, and a number key only refreshes. The gauge overrides should return the same values as the existing getters, for example HeartTankTimer matching GetHeartTankTimer.